The main-window test fixture is harder to read than it should be. Its opening comment wraps unevenly. Writing the playlist file takes a hand-built loop. The app's constructor nests the options services as a long anonymous brace list spread over two lines. I want the fixture written more plainly, with the same files on disk and the same app wiring, so the tests behave as before but are quicker to follow.

Today `load()` builds the playlist by looping over `songs` and appending each one's UTF-8 bytes plus "\r\n", then hands the result to `writeFile`. I can express that as joining the list with "\r\n", adding a trailing "\r\n" and converting to UTF-8. The one edge is an empty list. The loop writes nothing for it, but a join followed by an appended terminator would write a bare line ending. So I check `songs.isEmpty()` and write an empty QByteArray in that case, which keeps the file byte-for-byte what it was. I also rewrap the class comment so its lines break evenly.

The `PlayerApp app{...}` initializer currently nests the options services (session, regist, the program path, choosers, messages) as an anonymous aggregate inside the outer brace list. I'll name it as a const `OptionsServices options` member declared just before `app`. Members initialize in declaration order, so it has to come after `session`, `regist`, `choosers` and `messages`, and before `app`. If PlayerApp keeps a reference to what it is given rather than a copy, that still needs a look. In that case a member is also the lifetime it needs. The existing tests in this fixture should pass unchanged, including any that load an empty list.